When an output path is a symbolic link, cleaning up an unfinished job's output deletes the user's link and leaves behind the partial file the job actually wrote through it. Cleanup should instead remove the file that was written and leave the link in place.

Today TOutputGuard::Remove checks that the path's current dev/ino still match what was recorded and that no input clashes with it, then calls unlink on the path itself. When that path is a link, the job's writes went into the file the link leads to. unlink therefore removes the user's link and leaves the half-written file behind. My fix is to resolve the path with std::filesystem::canonical and stat the result. I unlink that resolved file only if its st_dev and st_ino equal the recorded identity. If canonical fails, the stat fails, or the identity differs, the function returns false and the file stays.

I don't just compare lstat against stat, because canonical also follows a chain of links. The identity check on the final target keeps the function from removing anything the job did not write. The sheet and sample-clip cleanups elsewhere also resolve the path with canonical, but they check only that the result is a regular file, not its identity. A test should point an output at a link, leave the job unfinished, and check that the target is gone while the link remains.